The main window exposes its internal state as public fields that any code can read or overwrite. Among them are the shared open-file dialog, the page lines and the encoding. The window should own that state, and other code should only read it. The sound command test still needs to check that the dialog gets its title and filter back.

Right now the window keeps PageLines, BackgroundImagePath, PageEncoding, ContactAddresses and the shared OpenFileDialog OpenDoc as public members. Tests and callers reach straight into window->OpenDoc. I'm moving these into the window's private part and exposing read-only accessors: a const openFileDialog() reference, pageLines(), backgroundImagePath() and pageEncoding(). Contact addresses get a setter because callers need to set them. Friend access or simply leaving the fields public would keep the coupling the window should be rid of. A const reference still lets tests check Title and Filter after a command borrows the dialog, and nobody outside can change it.

That means every test touching OpenDoc moves to openFileDialog(). That covers the sound command test here and the picture chooser test, which also checks DefaultExt and FileName. What matters in the sound test stays the same: after the sound prompt runs with its own title and filter, the shared dialog is back to "Otwórz" with the HTML filter. Other uses of these fields probably need a look too.